The simulation command's report gives one maximum exposure figure for the whole pool. That figure hides whether the most-asked question is a reasoning question or a passage question. Passage questions are bound to be asked more often when the pool has few passages for the plan's sets, so the single number can't be read fairly. The report, both the table and the JSON, should give the highest exposure rate separately for reasoning and for reading questions.

The command also silently accepts misspelt options. It then runs with defaults, which gives misleading results. An unknown option should be refused.

The simulation now fills two new fields in SimulationReport, maxExposureReasoning and maxExposureReading. Each is the highest share of sections in which a question of that kind was asked. The printer only has to surface them. In printJson I add two keys beside max_exposure and max_exposure_id, using the field names in snake case. In printTable I put them as two indented lines directly under the max exposure line, so they read as a breakdown of it. That means two more %.3f specifiers, and the arguments slot in between maxExposureId and unusedShare. The order matters: a mismatch there would print wrong numbers with no warning, so I check the format string against the argument list carefully.

The option parser, options(), accepts --json and --items as bare flags. It takes any other argument that starts with "--" as a name and swallows the next argument as its value, provided one exists. So a typo like --seeds 5 is stored under a key nobody reads, and the run quietly uses the default seed. I replace the prefix test with two explicit sets. One holds the bare flags. The other holds the valued options this command uses: --sections, --seed, --theta, --k and --estimate. Anything else returns nullopt, as the fallthrough already does. The alternative would be to check the map's keys after parsing, but that spreads the knowledge of valid options across two places. A single whitelist at parse time is simpler. Whatever the caller does with nullopt, presumably a usage message, stays as is.

Two edge cases. A valued option given last, with no value after it, still fails, because of the i + 1 < argc check. A bare flag given a value makes the value an unknown argument, which also fails. Tests should cover a few things: a misspelt option is rejected, each listed option still parses, and the JSON output contains both new exposure keys.